In TChartForm::SavePicture, the call to PaintSvg with its inline painting lambda is one long line that goes past the project's line-length limit. I want it wrapped to match the usual formatting, so the file passes formatting checks and stays easy to read in diffs and side-by-side views. Behaviour must not change.

SavePicture checks whether the target file has an "svg" suffix, compared case-insensitively. If it does, it calls PaintSvg with the buffer, the view size, the window title and a lambda that calls view_->Paint(painter, view_->size(), true). All of that sits on one line, which is probably longer than the column limit the formatter enforces. Any formatter run or style check would flag or rewrite this line.

I only rewrap it. The lambda moves to a continuation line aligned under the first argument after the opening parenthesis, the way the formatter usually breaks arguments. I could pull the lambda out into a named local, but that changes the code's shape for a purely cosmetic issue, so I keep the same expression. The arguments, the capture of this and the raster branch in the else part stay exactly as they are. No test is needed beyond the build and a formatting check passing, since behaviour is identical.